Checking a client list reaches each entry by its position, and each such lookup likely scans from the first child. Large lists therefore check far more slowly than their size suggests. Each entry should cost one step, with the same reports in the same order.

Today checkClientList counts i upward and asks top.getChildNode(i) for each child until it gets an empty node. listElement uses getChildNode(0) to find the line to report when the list element is missing. If the node library now keeps children as linked siblings, as the other callers moving to nextSibling suggest, an indexed lookup probably walks from the start each time. That makes the loop quadratic in the number of entries. I'll start from top.getChildNode() and step with child.nextSibling() until the node is empty. That mirrors the catalogue checker, which gets the same treatment. I'll also drop the 0 argument in listElement, since the first child is what it wants anyway. The unnamed nextSibling keeps non-client children in the walk, so they are still reported as they are now.

An empty list element gives an empty first child, so nothing runs. I still need to confirm that getChildNode() without an index returns the same first child that index 0 did. A test should pin down that a long list with mixed elements is checked in document order. Duplicates must still point at their first lines, and the missing-element report must keep the first child's line.